Today the on-screen keyboard can only follow the built-in default layout or keys relabelled by hand, one at a time. Someone who types on a system layout such as French or German has to edit every key themselves. Letters such as É, which such layouts type through a dead key, have no key of their own. The next-key hint and the lesson highlighting then show nothing for them. I want the key labels to follow a chosen system layout in one step. Letters made through a dead key should then be guided too, so that accented lessons stay usable.

Right now KeyboardLayout keeps three tables per code-page character: the key it sits on, whether it is a label, and whether it needs Shift. TypingEngine::ShowNextKey builds the hint itself from KeyShift and KeyOfChar. It pushes both Shift keys when needed, then the character's key if there is one. A character with no key gives either an empty hint or just the Shift keys, which is useless. That is the normal case for composed letters on layouts with dead keys. A system layout gives each key a plain and a shifted Unicode character, plus whether each one is dead. Nothing in the layout can take that in.

I add a fourth table, m_dead, stored under "<code>d" in the language section like the existing "c" flags. Only characters a system layout put on a dead key get it. Load reads it, and Unmap clears it through a SetDead that writes only on a real change. That matters because ResetToDefault now clears it for every code, and those writes happen inside a batch. AssignCharacter clears it for the assigned character, so a hand edit never leaves a stale dead mark. KeyDead also demands that the character still has a key.

For the import, MatchSystemKeys clears every key and then, for each editable key, maps the characters in the order the edit box would produce them. I reuse AssignCharacter rather than writing the tables directly. That keeps the existing rules for labels, captions and second symbols in one place. When the plain character is a letter whose case-fold equals the shifted one, one assignment covers both. When the plain character is a letter but the shifted one is a symbol, the symbol goes first so that it stays as the second symbol. Otherwise plain comes before shifted. Characters outside the code page drop to 0 and are skipped. Folding uses IsLowerLetter, which includes the high range 224 to 254, so accented letters pair up too. Everything runs in one ProfileBatch, so the settings file is replaced once.

Hint logic moves into KeysFor so that the engine and the lesson guidance share it. If the character has a key, the hint is that key, plus the space bar if it is dead, since dead-then-space types the accent alone. If it has no key, I search a small table of dead accents against bases and composed bytes in the code page. I take the first accent that is dead on this layout and whose base has a key. Shift goes in front if either character needs it. An alternative would be to read composition from the system, but a fixed table over the code page is enough and keeps the layout pure. The ring above has no code-page character of its own, so it is listed under the degree sign. Both the accent and the base are checked, so a layout with the accent but no key for the base gives no partial hint.

The lesson guidance keeps a pointer to the layout. For a lesson letter matching no label and with no key of its own, it lights the KeysFor keys except the space bar. The engine shows '?' for code-page-outside glyphs. A Position table of XKB names lets whatever reads the system layout map its keys 1..49. The dialogs gain a choice prompt, probably for picking the layout.

Tests should pin down the following. É through a dead acute on key 21 with E on key 3 lights keys 3, 21 and both Shifts. The dead flag survives a restart and is cleared by reset and by editing. A dead character that has its own key hints the space bar. Letter and symbol keys keep the right first and second symbols.